The startup-pass tests repeat themselves. Two separate tests build the same existing-store setup only to check the draw-tool hotkey. The microphone-selection cases repeat name-matching checks, such as Chinese and Cantonese names, a MacBook prefix and case sensitivity, that belong with the device-name pattern tests. The suite should stay smaller and clearer, with each behaviour checked in one place. An existing store should still gain a draw-tool hotkey only when it lacks one, and keep the user's own. The case-sensitivity rule for the USB suffix must stay covered.

Today `ExistingStoreGainsOnlyTheDrawToolHotkey` seeds a store with `IsFirstRun` set to 1 and some existing hotkeys. It constructs an `AppDelegate` and checks that only the draw-tool hotkey is filled in, and that `fpsItemIndex` and `isShowMouse` read as 0. A second test, `StoredDrawToolHotkeyIsKept`, sets up the same `IsFirstRun` flag again and stores a custom `EventShowDrawTool` of 9 with "^ Q". It then checks that these survive construction. Both tests are really about one rule: the draw-tool hotkey is added only when it is missing.

I'll fold the second test into the first and rename it `ExistingStoreGainsOnlyAMissingDrawToolHotkey`. After the first set of assertions, the same store gets the user's hotkey, and a second delegate, `again`, is built on it. This makes the edge case explicit. A store that has just run through the startup pass once must not have its user-set hotkey overwritten on the next start. That is closer to real use than a fresh fixture, and it drops the repeated setup.

The parameterised microphone suite mixes two concerns. Some cases check which setting the pass takes for a given device list. Others really check whether a name counts as a preferred microphone, and `AudioDeviceNames.Patterns` is the home for that. It already covers "MACBOOK Pro Mic" and "Desk 咪高風". So I'll drop `preferred_chinese`, `cantonese_suffix`, `macbook_prefix` and `suffix_is_case_sensitive` here. I'll also drop `system_sound_untouched`, since `both_untouched` and `none_untouched` still show that values other than 1 are left alone.

Case sensitivity must not be lost. In the pattern test I'll add "usb microphone" with all three flags false, so `isPreferredMicrophone` is pinned to reject the lower-case form. The cases left in the startup suite still cover the selection logic: no inputs, only a monitor, built-in, the USB suffix and the loopback UID. Each should still produce the expected setting, 0 or 1.